Uploads are always written under a folder derived from the process-wide data folder, whatever server receives them. A test server running in a sandbox, or any server that was built with its own data folders, still drops uploaded files into the global location. Uploads should land in the uploads folder of the run services that the serving server was given. That keeps tests isolated, and it keeps each server's files where its other run data lives.

Today the handler defines a free function, uploadsRoot(), that returns paths::dataFolder() / "uploads". uploadAnswer calls it on the worker pool, makes the result absolute, appends the sanitized folder name, ensures that folder exists, and writes the file atomically. The server, meanwhile, is gaining a RunServices reference in ServerStores that carries the data folders, the login shell, the push relay and the completion hook. The Dispatcher and the login-shell priming already take theirs from there. Uploads are the odd one out, still reaching for the global path.

I'll drop uploadsRoot() and have uploadAnswer take the uploads path as a parameter. In handleUpload I capture http.context().stores.runs.folders.uploads by value into the background lambda. Copying the path, rather than holding a reference into the context, means the pool work doesn't depend on the connection or context staying alive after it returns kAnswersLater. The body is already shared through a shared_ptr, so nothing else in the capture changes. I could look the services up again inside the worker, but the stores reference belongs to the loop side, and a plain path is simpler to hand across.

The absolute() call stays, so a relative uploads folder still resolves against the working directory at write time. The file needs to include the RunServices header. Every ServerStores construction needs the new member too: main, the fuzz/world harness and the test sandbox helpers. A test should start a server whose run services point at a temporary data folder, upload a file, and check that it lands under that folder's uploads directory and not under the process-wide one.